When a file is loaded and a read returns fewer bytes than the file's size, the load treats it as a file that was shortened in the meantime and accepts the text. A read that actually failed partway then passes as a complete file, and the user silently gets a truncated document. Such a load should fail instead.

Today read_new_text accepts any nonzero count from the read, or zero when nothing was wanted. A short count is taken to mean the file shrank after its size was taken. A read error partway through also returns a short count, so the two cases look the same. The only way I see to tell them apart is to ask the handle for one more byte. If none comes back, the file really ended. If one does, the earlier read stopped early and the load must fail. So I add file_ended, which reads a single byte through read_block and reports true when it gets zero. I declare it in the header next to reset_file_state, which means that header now needs platform.h for FileHandle.

The extra read happens only when got differs from wanted, so a full read costs nothing more. The probe can consume a byte, but that does no harm: in that case the load is abandoned anyway. A failing probe read probably also returns zero and would pass. That is a known limit of asking this way. A test should cover both cases: a file shortened during the load still loads, and a read that stops early with bytes still left is refused.